The test sources for the study queries, study plan, grading and pending queue put opening braces on the same line as class, struct, function and TEST_F definitions. The rest of the codebase probably puts those braces on their own line. Include blocks in some of these files are also not in alphabetical order. As a result, running the project formatter over the tests produces noisy rewrites, and later diffs mix real edits with style churn. The test files should be reformatted to match the project's style, with no change to what any test checks.

Right now the StudyQueries fixture opens every brace on the declaration line. That covers the class itself, SetUp, the static helpers row and ids, each TEST_F body, and the local structs Due, Moment and Case used as table rows inside the tests. The sibling test files for StudyPlan, Grading and PendingQueue do the same with their fixtures, their helpers such as seedBook, learnToday, queueSize, progress, log, queued and range, and their free functions named and orderText. Two of those files also list "support/test_app.h" before "support/study_seed.h", which is out of alphabetical order.

This is purely a style mismatch. The tests were written with attached braces, but the project style appears to want a line break before the brace of function, class and struct definitions. Nothing behaves differently because of it. It only matters because a formatter pass keeps wanting to touch these files, and that buries meaningful changes in review.

I'd rather run the formatter over the files than fix them by hand. That way the result is exactly what the tool will keep producing, and I don't need to judge each brace myself. The rule isn't "every brace on its own line". Lambda bodies passed to onDb stay attached, as do for loops, if blocks and the namespace opener. Short one-line members such as PendingQueue's SetUp and AppProviderTestAccess::setLimit also stay on a single line. Only multi-line definitions of functions, classes and structs get the break. Hand-editing would risk being inconsistent about exactly those exceptions, which is a second reason to let the tool decide.

A few spots need checking. TEST_F and TEST are macros, and the formatter has to treat them as function definitions so their bodies get the break like ordinary functions. Local structs declared inside a test body, or inside a lambda like the Due table inside onDb, should follow the struct rule too. Aggregate initialiser lists, such as the pairs table in StudyPlanTarget and the anchors array in LogsAndThirtyDayHeatmap, should keep their existing wrapping. Comments must stay attached to the helpers they describe, for example the notes above seedBook and learnToday, and the comment inside WordListDecryptsLargeBooksInTheBackground about 999 and 1000 rows.

The include reordering in the study plan and grading test files comes from the same formatter pass. Sorting only changes the order of headers that don't depend on each other, so it should be harmless. I'll still build both translation units to confirm that study_seed.h doesn't quietly rely on something test_app.h pulled in first. Other test files under the same support helpers probably need the same treatment, and I'll sweep them in the same pass so the style doesn't drift again.

No test logic changes, so I'm not adding any new test. What pins this down is that the whole existing suite builds and passes unchanged, with the same test names and the same expectations. Running the formatter in check mode over the test directory should then report nothing. That confirms the files now sit at a fixed point of the style, and future edits won't reintroduce brace churn.